The code browser dialog has an "Open Search" button, but clicking it does nothing. There is nowhere in the browser to run a search. Users need the search panel from the original tool back: a tabbed area beside the code lists that the button opens and closes, with the button caption and icon switching between "Open Search" and "Close Search". The search of the chosen tab (the key search, for example) should sit inside that panel. It should work on the browser's current selection and the program's records, and it should be able to scope the browser's grid.

Right now CodeBrowserWindow is a QDialog that implements CodeBrowserView and SharedPageView. It owns the three logics (CodeBrowserLogic, SharedPageLogic, MyDatabaseLogic) and lays out the list panel above a row of buttons. The openSearch_ button exists, but nothing is connected to it. No widget holds a search, and the searches have no way to reach the browser's selection or the program's records. That is the gap: the search side has a logic and views, but this dialog never hosts them.

I want the window to act as the view of a SearchPanelLogic, the same way it already acts as the view for the browser and shared-page logics. It should implement three things privately. The first is showSearchPanel(open, caption), which shows or hides the panel and sets the button's text. The second is createSearch(tab), which builds the CodeSearch for a tab and puts it in the host layout. The third is deleteSearch. The window owns a ProgramSearchRecords, and a SearchServices bundle made from the texts, the wait box, those records, the context and a lambda that returns logic_.selection(). Accessors for searchPanel(), searchServices() and embeddedSearch() let the main window and the tests get at the embedded search. Member order matters here. The records must be built before the services that refer to them, and the services before the panel logic, so that everything is valid when the initializer list runs.

For the layout I put a fixed-width tcCodeSearch widget next to the list panel in a horizontal layout. It holds a QTabBar (tcCodeSearchTabs) filled from SearchTabCaptions(), with a QVBoxLayout underneath for the active search. The search is kept in a QPointer<SearchBase>, because the logic can delete it, and a dangling raw pointer would be a risk. Teardown is the edge case to watch. The search reads the records and the selection the window owns, so the destructor has to delete search_ before panel_, which is deleted before the logics go away. SearchBase also has to implement CodeSearch, so that the panel logic can give it candidates and a scope port without knowing the concrete widget.

In the .cpp file the button gets connected to btnOpenSearchClick, and searchPanel_.FormCreate() is called after logic_.FormCreate(). I should also check how SearchPanelLogic hides the shared page's tab while the panel is open, and where the button icon comes from, since it is probably loaded from the program folder.

The test should cover the following. The panel starts hidden. Clicking the button shows it, changes the caption to "Close Search" and sets a non-null icon. The database tabs drop to two. embeddedSearch() returns a KeySearch. After that, the search should take the factory grid's selection, mark a key and apply the scope, and the grid should turn yellow and the model filter should empty. A screenshot of each tab that has a search keeps the layout honest.